Writing a next-hop table as JSON currently copies every text into the output before it learns whether any text needs escaping. When one does, that work is thrown away and the table is written again. The table should know up front whether its texts are plain, so no output is wasted.

Today the writer always tries the plain path first. It reserves room, memcpy's every node, route key and target into the output, and checks each text with plain_string along the way. If any text fails, it resizes the output back to where it started and returns false, and the escaping writer then runs from the beginning. So a table that needs escapes pays for a full copy first, and every write repeats the plain_string scan. All text goes through append_text, so I can check it once there and set a flag, escaped_, which only ever goes from false to true.

The class then exposes plain_texts(), and Codec<NextHopTable>::write uses it to choose a path before writing anything. write_plain_texts becomes void and no longer needs to track plain or roll back. Two things still need a look: whether any other way of building or copying the table skips append_text, and how the defaulted operator== treats the flag. A test should check that a table with a quote or control character is escaped correctly, and that a plain table produces the same bytes as before.